The test in which a real thread wakes the asker with the lookup's answer leaves that thread running when the test finishes. Under Wine, a thread that is still winding down while the process exits can hang process exit, so the test run may never terminate. The test should wait for the asking thread to finish before it ends, while still checking the answer exactly as it does today.

Right now ARealThreadWakesTheAskerWithTheAnswer builds VolumeLookup with only a wake callback. The lookup then probably starts its own background thread, which the test has no handle to and cannot join. The test waits on the condition variable until the callback sets ready, takes the answer and returns. The worker may still be unwinding after notify_one, so it can outlive the test and even the process. That is what hangs Wine's exit. I'll pass a second constructor argument, a launcher taking a VolumeLookup::Job. It stores the job in a std::thread the test owns, and the test joins it. I'm assuming VolumeLookup already accepts this kind of injection, since the "WithoutAThreadToAskOnNothingIsAwaited" test suggests it does. That still needs a check. Adding a sleep or a global wait would be fragile, and joining is deterministic.

I need the join to happen with the mutex unlocked. The worker's callback takes that same mutex, so joining while holding it could deadlock. I'll put the unique_lock in its own scope, then call TakeAnswer, then join before the assertions. Joining before ASSERT_TRUE matters: if the assertion fails it returns early, and the thread would still be joinable and std::terminate would fire. I'll add a comment explaining why the join exists, and include <thread>.